When a confirm alert is open, pressing Tab does not move cleanly between its buttons. Focus also lands on the alert box itself, where no focus indicator shows, so the user seems to lose focus. Tab should cycle only between the Cancel and Confirm buttons.

ModalLayer::focusNextPrevChild walks the focus chain from the current widget. It accepts the first widget that meets all of these: it is not the layer itself, the layer is its ancestor, it is visible and enabled, it accepts Tab focus, and it is not the current focus target. The alert box, m_content, is a descendant of the layer and probably has a Tab-capable focus policy. That is likely so that Enter on it can confirm the alert. It therefore passes every check and becomes a Tab stop, and its focus is not drawn anywhere. I will exclude m_content explicitly in the loop. I will not change its focus policy, because that could break Enter-to-confirm, and I will note that reason in a comment.

The test opens a Confirm alert, settles, presses Tab four times and records the focused object names. The sequence should be alertCancel, alertConfirm, alertCancel, alertConfirm. That pins down both that the box is skipped and that focus wraps around within the alert.